The training site's shared state is built around one operation, e-notifications. The notification bookkeeping lives in the shared state object: opened flags, opened-at times, document keys, request counts, cached PDFs, and the per-session record of which envelopes were viewed. Adding a second operation today means editing that central state and its reset logic. We want operations to plug in alongside the existing one. Each operation should own its part of the scenario and its own state. The site should keep only what is genuinely shared: sessions, captchas and a common store for downloadable documents. A scenario block that an operation rejects must leave the current scenario untouched.

Right now SiteState takes a Scenario in its constructor. It keeps a QVector<NotificationState>, which holds the opened flag, openedAt, documentKey, documentRequests and the cached pdf. reset() rebuilds that vector from scenario_.notifications, marking an envelope opened when its zarf reads "Zarf İçeriği Gör" and giving it a randomHex(12) key. notificationByDocumentKey finds a note by key, and AppSession carries a QSet<int> viewed. All of this is e-notification detail sitting in what should be shared state. That is why a second operation can't be added without touching the core.

I'll make SiteState generic. It will hold a list of OperationHandler pointers, which the application site owns and registers through addOperation. It will also own a DocumentStore that replaces the notes vector. reset() clears the documents, then calls reset() on each operation so each one can register its documents again. The notification bookkeeping moves into the e-notification operation, and so does the viewed set, which comes out of AppSession. randomHex becomes public, because operations and the document store need keys too.

I considered keeping a typed Scenario field per operation, but that would put every operation's schema back into the core. Instead each operation reads its own block from scenario.source. load() needs to be atomic: first each operation's checkScenario runs in turn, and load returns false with the error at the first one that refuses. Only after all checks pass do I assign scenario_, call takeScenario on each operation, and reset. That way a refused block leaves the running scenario and every operation's state exactly as they were. load now returns bool and takes QString* error, so callers, probably ControlApi and the startup path, have to handle the failure. The constructor no longer takes a scenario. It starts empty, the operations are added, and then load() supplies the run's scenario.

There is an ordering detail. The constructor calls reset() while there are no operations yet, which is harmless. Operations register afterwards, so they don't see a reset until load or reset runs. That is fine because load resets. The document route moves to DocumentStore::path() and is served by documents().serve. Page config and control state should be gathered from the operations, and that aggregation still needs checking in the application site and the control API.

A test should plug in a small made-up operation next to the e-notification one. It should check that the operation's calls answer under its path prefix with the session check applied, and that a malformed block is rejected while the previous scenario stays in use. It should also check that a document the operation registers is served at the store's address, and that its request count and event details come through.